Drop files and other text files read line by line have no size or type limit today. A huge, growing or special file such as a FIFO or device can stall the door or use unbounded memory. Such files should be refused with a clear failure naming the file and the reason. Normal drop files, and links to them, should still read as before.

Today LineFile opens an std::ifstream in binary and pulls bytes through sbumpc until CR, LF or end of file. It refuses only an empty path or a directory, and any failure is reported as "File not found". Nothing bounds how much gets read, and nothing stops it opening a FIFO or a device, where a read can block forever. I want a single rule shared with the backdrop reader, which will check a cap too. So the constructor reads the whole file once through ReadBoundedFile with kTextFileCap, and that call throws a DoorFailure naming the file and the reason. The header comment then says a regular file, or a link to one, of at most 64 KB. I don't want to add checks around the stream, because opening a FIFO can already block.

After that, ReadLine walks the string with pos_ and find_first_of("\r\n"). It has to behave as before. CR LF counts as one line end, a lone CR or LF ends a line, and a final line with no line end is still returned. A read after the end throws "Input past end of file". Tests should pin down CR at the very end of the content, mixed line ends, a file over the cap, a FIFO, a directory, a symlink to a regular file, and what the failure message says.